When the server stops sending ticks, for example because the connection drops or the server stalls, the tank engine sounds keep running indefinitely. The engines should fall silent on their own once the ticks stop arriving, so a quiet server does not leave a droning engine behind.

Today TSoundCues only silences the engines on Reset. That happens on "off:" or when the game is otherwise known to be over. If the server simply goes quiet, nothing calls Reset, and the engines keep playing whatever EndOfTick last set. The sound sink cannot tell a slow tick from a dead server. So I need a client-side clock that records when the last "mtl" arrived, plus a periodic check that resets the cues once that record is older than a threshold. I'll use 500 ms. TGameSound is the right owner. It already sits between the client and the cues, and it can route every decoded message through the new TSoundCues::Hear, noting the time of each "mtl".

After a timeout, lastTickMs_ goes back to -1 so Reset fires once rather than on every Watch. "off" clears it too, so Watch does not reset a second time. The next "mtl" rearms the check.

Tests should pin down a few things: no reset before the threshold, exactly one reset at or after it, and no reset when the last message was "off". The existing cue tests now move to datagrams built by the Msg* helpers and fed through Hear.